A reading is described by several near-identical structs today: one for the log row, one for what the live feed publishes, one for what the chart and summary read back. The live chart has to copy every published reading field by field before it can draw. Readings should have one shape everywhere, so the chart draws the feed's readings directly and no field gets lost on the way.

Right now drawPng converts each PublishedReading in the feed into a LoggedReading through a local helper, logged(). That helper copies time, airmass, seeing, best, bestError and the exposure counts. It works out utcOffset from QDateTime at the reading's time. Only after that can it call selectNight and build the NightChart. The copy exists only because the feed and the log reader use different structs. It silently drops r0 and any other field it doesn't copy. Once MeasurementCycle publishes the single Reading it logs, with time, utcOffset and the other fields already filled, and ReadingsReader hands back the same Reading, the feed already holds what selectNight wants.

So I pass feed.readings straight into selectNight and delete logged(). The QDateTime include goes with it. The UTC offset now comes from utcOffsetAt when the reading is made, not from a guess at draw time. A test should check that a chart drawn from the feed picks the same night as one drawn from the log. Whether selectNight takes a vector of Reading still needs a look.